Saving the crash-recovery file makes the interface stall. Every periodic save writes the whole job to disk synchronously on the UI thread, so a slow or syncing disk freezes the window while it runs. The recovery file should be saved without blocking the user. Saves must still land in order, and a normal exit must still leave no recovery file behind.

Today GuardarRecuperacion takes the current Trabajo and, if it is empty, removes rutaRecuperacion_. Otherwise it serializes it with EscribirTrabajo and hands the text to EscribirFichero. The comment I am adding describes that disk write as synced, so it is the slow part, and it all runs on the GUI thread. Serializing has to stay on the GUI thread because it reads live data from cv::ElTrabajo(). Only the file operation can move. I will capture the path, the empty flag and the finished text by value in a std::async lambda, and keep the result in a std::future member, escritura_.

A thread pool or a queue would be more than this needs. One outstanding write at a time is enough. Before launching a new write I wait on the previous future, so writes and removals keep their order. BorrarRecuperacion removes the file after a normal end, and it must also wait first. Otherwise a late write could run after the remove and recreate the file. The header needs the future include and the member. A test should show two quick saves leave the later content on disk, and that BorrarRecuperacion leaves no file even while a save is still running.